Every search in the desktop window decodes every picture again, even when the same folder was searched a moment ago, so repeated searches of large folders are needlessly slow. The window should use the signature cache that searches can now keep, by default in the usual place, so a second search reuses signatures. The progress line should show how many came from the cache, and a cache fault must not break the search.

The window builds SearchOptions in Button2Click from the radio groups and hands them to the runner, but it never sets a cache file. SearchOptions now carries cacheFile, where empty means no cache, and runSearch opens the store only when a name is given. So the window searches without a cache today. MainWindowSetup gains an optional cacheFile: unset means the default location, an empty string means no cache. I fill the option from it, falling back to defaultCacheFile() from cache/cache_location.h, the same default the command line uses. Tests set their own path under the temp folder, so they never touch the user's real cache.

In showProgress the Load phase should also print the fromCache count, but only when it is above zero, so a first run or a run without a cache looks as it does now. When runSearch sets the cache aside it leaves a cacheWarning and still finishes. In onSearchFinished I print that warning to stderr, without a message box, because the search itself is fine. A test should run two searches on the same folder and check that the second takes its signatures from the cache.